Key maintenance operations that sign do not yet run through the registered key database services. These are revoking a key, subkey or signature, adding a user ID or attribute, and certifying a user ID. The entry-point test also treats them as not built. They need to be wired in so that each one is actually reached. When given a good passphrase and an encrypt-to key set, each should refuse the encrypt-to option as outside its option set, the same way decode, import and export already do.

Today the entry-point test expects every case that is not "built" to answer "not available" when given good objects. Only decode, export, import, self-signed X.509, X.509 and axiomatic count as built. The passkey buffer and encode get their own special answers. I am registering qoxRevokeKeyInternal, qoxRevokeSubKeyInternal, qoxRevokeSigInternal, qoxAddUserIDInternal, qoxAddAttributeInternal and qoxCertifyUserIDInternal in the key database table. Once they are registered, the cases "certify user ID", "revoke sig", "revoke key", "revoke subkey", "add user ID 255" and "add attribute" will reach real code. They will no longer get "not available". Their option sets do not include encrypt-to, so they should fail in the same way the other built operations do.

The smallest honest fix is to add those six names to the `built` predicate and to widen the comment so it names them. I am not adding a separate expected error for them. Like decode, import and export, they should refuse the encrypt-to option. The test then pins down two things. First, each of these entry points is reached. Second, each one rejects an option outside its set, and does not silently accept it or fail on the key. The case names must match the strings in the cases table exactly, "add user ID 255" included, or the test will quietly keep expecting "not available".